The unit tests, the fuzz harnesses and the page-boundary test each carry their own check that all six relational operators follow an expected order. The Char test also never checks the operands reversed, with a plain char on the left. The wanted outcome is one shared check for every suite, so that they cannot drift apart, and coverage of the reversed form.

Today the Char test compares vtest::Relations(left, right), a string built from the six operator results, against vtest::RelationsFor(order). A failure shows two six-digit strings. The fuzz harness and the page-boundary test each have their own Relations helper doing the same job. Because the shared header used by the harnesses and tests is to gain a bool-returning FollowsOrder(l, r, order), I am switching this test to it and retiring the vtest string pair. That keeps the semantics identical across all suites. The << +k.left message still names the case that fails.

While I am editing the loop, I am adding the mirrored check: a raw char on the left against a Char, with the order negated. This exercises the overloads that take a char first, which the test never covered. Negating k.order is fine because the cases use -1, 0 and 1. FollowsOrder takes its operands by forwarding reference, so the const char and the lvalue Char both bind.